On the reports screen, very large figures get clipped or spill out of their cards. Take a year of a busy restaurant: revenue near a trillion rupees, a hundred million orders, and very long item or staff names. The summary, categories, staff and payments tabs then break at narrow widths, such as just above 850 pixels with the side bar open. Amounts show only in part, and cards grow wider than their tab. Every amount should always show in full, drawn smaller if it has to be, and no card should be wider than its tab, in both light and dark themes.

The test double for the reports service in this test file hands back fixed staff and payment rows. getStaffPerformance and getPaymentMethods each return a literal list, one "Offline Operator" row and one "Cash" row. Summary and categories are already scriptable through members that the methods copy and return. To push extreme data through every tab, I need staff and payments to be scriptable the same way. So I'll add public staff and payments members that start out with the current literals, and return copies from the coroutines, as categories already does. Tests that never touch these members still see the same rows as before.

On the view side, the figures in the stat cards are plain labels that keep one fixed font size. A string like "₹9999999.9L" simply doesn't fit a card about 180 pixels wide. The sturdier fix is a label that picks a smaller pixel size when its text would overflow, rather than eliding or wrapping. A truncated amount is worse than a smaller one. Other views are picking up the same figure_label widget for the same reason, so the reports stat values should use it too, as objects named statValue. I'll confirm in the real widget that it exposes the size it actually drew at, so the test can measure against that size and not the nominal font.

I want the test to mirror the real layout. It puts a 260-pixel side bar beside a ReportsView inside a page-styled window, and runs the widths 860, 1000 and 1600 in both themes. The data is deliberately extreme: revenue of 999999999999.99, order counts of 100000000, and an average of 9999999.99. One name is "Paneer Butter Masala with Garlic Naan " repeated eight times, used for the top item, a category and a staff member.

For each of the four tabs the test does three things. It switches to the tab, waits for the data state, and then waits about 700 ms for the chart animation. After that it checks three properties. First, no statCard or chartCard reaches past the tab's right edge. Second, every FigureLabel's text, measured at shownPixelSize, fits its contentsRect width. Third, the rankedAmount, rankedDetail and legendFigure labels are never narrower than their size hint. That last check means amounts beside long names must keep their full width while the name gives way.

Cards overflowing the tab is probably a minimum-width problem: a label's size hint pushes the card wider than its column. So the figure label must not report the width of its full-size text as its minimum width. Otherwise, shrinking does nothing for the layout. The long names must be the part that gives way instead.

The test also needs to pin down that the summary tab has exactly three statValue figures, so the swap to the shrinking label actually happened there. It saves a screenshot for each tab and data tag so the result can be checked by eye. It restores the light theme at the end so later tests aren't affected. The includes for QRegularExpression and the figure label header go in with it.